The decoder registration code repeats logic the module already has elsewhere. It resolves the decoded class from the module namespace and raises its own NameError, instead of sharing the existing "module-level name or NameError" lookup. It also builds the io keyword tuple in a needlessly nested way. I want it to reuse the shared lookup, read more simply, and behave the same: same return annotation, same NameError text, same calls.

Today `add_decoder` looks up `d.cls` with `PyDict_GetItemWithError` on the interned key, formats "name '%s' is not defined" itself, and uses the borrowed result as the "return" annotation. `loaded_name` in the classes code does the same job but is static. I'll drop the static, declare it in the header with its comment, and call it from `add_decoder`. It returns a new reference, so I hold it in a `Ref`. One difference is that it uses `PyDict_GetItemString` on `d.cls.s`, so a failed key build or lookup error is no longer told apart from a missing name. For a module dict keyed by strings that is probably acceptable, but I want to keep it in mind. In `decoder_impl` I flatten the kwnames block. When `io_keyword` is set and the tuple cannot be made, including when `get()` yields null, it still returns nullptr. When `io_keyword` is unset, kwnames stays null and the positional count stays `nflags + 1`.

Alongside this, `instance_dict` gets an optional `known` pointer, so callers that ignore it lose their dummy bool. Callers that read it must now start it at true, because it is only written when the type has neither a managed dictionary nor a positive dictionary offset. The `lacks_attr` change, which relies on `inline_count` alone, still needs a look. `call1` moves inline into the header. Tests should check that the decoder's return annotation is the class object, that a missing class raises NameError with that message, and that decoding works both with and without the io keyword.